The main window's menu struct exposes its menus and actions under opaque German designer-style names such as Mastab1, Einstellungen1 and Ergebnisslisteanzeigen1. These are hard to read and search for. The members should have descriptive English names. The Qt object names and captions must stay as they are, because stored settings, translation and tests look them up.

MainMenus holds pointers to every QMenu and QAction. buildMainMenus fills them in, passing an object name and a caption. In this file, createCommandModules hands menus.Mastab1 and menus.Einstellungen1 to MeasurementCommands. The FormStorage restored handler reads menus.Ergebnisslisteanzeigen1 to decide whether ListView1 is visible. The member names only say which German caption the designer turned each one into. One of them is even misleading: LinienalsDXFexportieren1 actually carries the EMF export caption.

I am renaming only the C++ members: scaleMenu, settingsMenu, showResultsList and the rest. The string object names stay as they are, such as "Datei1" and "Neu1", because the struct's comment says stored settings, translation and tests find the actions by them. Changing those strings would quietly break restored checkbox states.

Every use of the struct has to follow: wireCommands, showEvent, this file, and probably the command modules. Handler slots like Ergebnisslisteanzeigen1Click can keep their names for now. The build checks member references. A test should still check that actions are found by their old object names and that the results-list visibility is restored.